The end-to-end test that interrupts a large run and checks that no temporary file is left behind can act too early. It treats any single hidden entry as the sign that sino.tmp is being written. It should wait until that specific temporary appears, so the test really covers the interruption it means to cover and does not flake.

The test InterruptedRunLeavesNoTemporary starts "sinolarge" in a directory that already holds sino.tmp. It polls e2e::HiddenEntries for up to 6000 iterations of 10 ms, and it stops waiting once exactly one hidden entry exists. The intent is to interrupt while the replacement for sino.tmp is being written. But a count of one does not say which file that entry belongs to. The run probably creates other hidden temporaries earlier, for example while the sinogram is still being produced, so the wait can end at the wrong stage. The interruption then exercises a different path than the one the test claims to check.

I will keep the polling loop and its bounds. The only change is to the condition: the single hidden entry must also begin with ".sino.tmp.", checked with rfind at position 0. That prefix pins the run's state, since this temporary appears only once the sinogram is complete, and it still does not rely on timing. I will also update the comment to say this. The rest of the test, including the checks after the interrupt, stays as it is.